A SocketObj copy that receives an accepted connection cannot take it over cleanly today. The only way to be rid of it in the original object is closeSock, which shuts the connection for every copy. Callers need a way to hand a connection to another copy so the new owner keeps serving it and the old object holds nothing.

Copies share descriptor numbers and the destructor closes nothing, so exactly one copy may close a connection with closeSock. When I accept on the listener and copy the object to a worker-side owner, the listener object still holds the same sock and connected state. Calling closeSock on it would close the descriptor under the new owner. Leaving the fields alone risks a later closeSock there doing the same. What's missing is a way to drop the connection from one object without closing the descriptor. I'll add a public release() next to closeSock. It forgets the connection, setting sock to -1 and connected to false while the listener stays open. I'll also update the ownership comment so handing over a connection is part of the stated rules. I'm not making the destructor close anything or adding reference counting, because the copy-shares-descriptors model is documented and other code probably relies on it.

The test should accept a connection, copy the listener into an owner and release it in the listener. Then it checks that the listener's sock is -1 and connected is false. It calls closeSock on the released listener, which must be harmless. The owner should still send a map the client reads. Closing the owner should make the peer see the close. The listener itself must still be closable with closeListener afterward.